Saving a project whose file name is long after its first dot, such as "v2." followed by many characters and ".rlay", fails. The temporary files a save writes first get names past the system's length limit. Such projects should save and reopen normally, and records left by earlier builds must still finish.

A staged or kept name today is the main file's name, then ".staged." or ".old.", then the encoded target. `encoded` shortens a target only by `m_baseName`, which is `QFileInfo::baseName()`, the main name up to its first dot. With a main name like "v2.<long>.rlay", a side file "v2.<long>.eqm" only loses "v2". The long part then appears twice in its staged name, and the name can run past the limit. I want a second, longer shortening: "~~" for the name up to the last dot (`m_completeBaseName`), next to "~" for up to the first. A literal '~' is already escaped, so the two stay apart. I use "~~" only when the complete base name is actually longer than the base name, so plain names keep their current form.

Records already written with the old magic were shortened only up to the first dot. So `encoded` takes a `firstDot` flag for reading those, and the record version moves up. A kept path has to match what the saving build wrote. Deriving it from the entry's staged name, through a `keptPath(const Entry &)` overload, avoids guessing. The kill-at-every-step test should run with both a plain name and a long dotted one, and expect "~~" in the dotted case.